The comment on DeferredTransaction says that any write meeting another writer's lock fails at once with kDatabase. That is too broad. Only a write that comes after a read, so that it must upgrade the transaction, fails at once. Callers need the accurate condition to decide when to retry with Transaction.

The documentation for DeferredTransaction says a write that finds another writer's lock fails immediately with kDatabase, because SQLite does not wait there. SQLite's behaviour is narrower. A deferred transaction that has not yet read holds no lock, so its first write just tries to take the write lock as a fresh acquisition, and the busy handling can wait for that. The immediate, no-wait failure happens when the transaction already holds a read snapshot and then tries to upgrade to write. Waiting there could deadlock with another writer that is waiting on this reader, so SQLite refuses. The comment should say "a write after a read" so callers know which case is the fail-fast one.

This is a comment-only fix. The behaviour and the retry advice, running the work again with Transaction, stay as they are. It is probably worth checking whether similar wording about upgrade failures appears elsewhere, such as in the Transaction docs or the Conn docs, so it stays consistent. A test could pin down both cases: a read followed by a write while another writer holds the lock fails at once with kDatabase, and a write-first deferred transaction waits under the busy timeout.